When memory runs out while a new image window is being made or redrawn (opening a file, copying a window, greyscale conversion and the like), the app can be left with a window that has no picture, or the error escapes as an unhandled exception. What is wanted is that the user gets a plain out-of-memory message and no broken, half-made window is left behind.

Today TChildForm::UpdateImage just calls DataImage->UpdateBitmap, hands the bitmap to ImageDisplay->SetBitmap while ignoring its result, then redraws, sets the panel text and sizes the window to the image. If UpdateBitmap throws std::bad_alloc, the exception leaves the form through toolkit frames. If SetBitmap fails, we go on drawing a display with no picture. I want UpdateImage to catch bad_alloc, treat a false SetBitmap the same way, tell the user with the shared OutOfMemoryText, and return a bool so callers such as the reader's window builder can hand back null. The window should only be removed when it has never been sized, meaning it is brand new. An existing window that fails a later refresh keeps its old state.

Removing the window gets its own Discard method. It is guarded by a flag so repeated calls do nothing, and it turns off the save prompt so closing asks no questions. close() takes the window out of the main window's list at once, and the form is deleted later by the event loop, so callers must not touch it afterwards. Once discarded, UpdateImage returns false straight away. The copy, open and reader paths need the same handling. Tests elsewhere cover the memory limits and render-buffer behaviour that make allocation fail.